Every piece of engine text that reaches Qt, including each bridge message payload such as a 64 KiB string, goes through a conversion that inspects every character even when it only copies them. The result must stay exactly the same, but ordinary text should convert faster.

ToQString reads the CefString up to its first NUL and hands that to QString::fromUtf16. For nearly all input, fromUtf16 returns the UTF-16 units unchanged, lone surrogates included. The only inputs it treats differently start with a byte order mark. A leading 0xFEFF is dropped, and a leading 0xFFFE makes it swap the rest of the text. Even so, it walks every unit, which is wasted work on long payloads. I can't simply switch to a plain QString copy from the QChar data, because text that starts with a mark would then convert differently. So I check the first unit. If it is 0xFEFF or 0xFFFE, I keep calling fromUtf16. Otherwise I build the QString straight from the buffer and length. An empty string goes to the plain copy, which is fine.

The tests should fix the current behaviour in place. Lone surrogates must pass through unit for unit. A mark in the middle must be kept and a leading one dropped. A long ASCII run followed by a CJK character must come through intact. The NUL cut-off must still apply. The round-trip benchmark should also run with a small payload next to the 64 KiB one. It should check that the answer has the payload's length, so a fast result can't hide a wrong one.